Our tokenizer treats non-ASCII bytes as part of a name, so `payroll<NBSP>x` is read as one table name. DuckDB reads certain Unicode spaces as white space, so it sees the table payroll with alias x. We hide the table the database actually reads. Every grammar should treat those spaces as white space. Other non-ASCII characters should stay inside names.

Right now skip_space_and_comments only recognises the single-byte characters flagged kSpace. The loops that extend a word, a dollar-quote tag and a colon placeholder keep going while is_ident_part holds, and that apparently accepts every high byte. So a UTF-8 no-break space or ideographic space gets absorbed into a name. I will add a check that returns the byte length of one of DuckDB's space sequences, or 0: U+00A0, U+2000–U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Only bytes from 0x80 up need it. The skip loop uses that length to advance, and the three name-scanning loops stop wherever it is non-zero. I apply this to every grammar, not only DuckDB. Splitting where a database would not only makes us see more tables, never fewer.

The test should reprint `SELECT<sp>a FROM payroll<sp>x` as `SELECT a FROM payroll AS x` for each of those spaces and every grammar. It should also check that U+2028, which is not on the list, stays inside the name.